The list box's read-only access to item flags casts away const to reuse the writable path, and setting the item index validates the index only as a side effect of fetching flags. I want a plain, const-correct bounds check, with the same out-of-range error.

Today the non-const `Flags` does the bounds test and throws `EListError` with "List index out of bounds (%d)". The const overload reaches that test by `const_cast`-ing `this` and calling the non-const version. It works, but it routes a read-only query through a mutable path, and it hides intent. `SetItemIndex` is worse: it calls `Flags(index)` purely to trigger the throw and discards the result, so the call reads like a leftover.

I'll pull the test into a private const helper, `CheckIndex`, and declare it in the header. Both `Flags` overloads call it and then index `flags_` directly. `SetItemIndex` calls it outright when index isn't -1. I could keep the const overload delegating the other way, from non-const to const plus a cast on the result, but the body is two lines, so duplicating it is clearer than any cast. The message and bounds stay identical. A test should check that index -1 is still accepted by `SetItemIndex`, and that negative values other than -1 and `size()` still throw with the same text, through both the const and non-const paths.